The meter re-lays out and redraws its channel name on every composition, even when the repainted area is a small patch far from the name, such as the region the needle sweeps. That wastes time on every frame. The meter should be able to skip the name when a repaint doesn't reach it. When the name is drawn, it has to come out exactly as before, with no clipped antialiased edges or overhanging glyphs at any alignment.

Today DrawAnchoredText builds QFontMetrics from the painter's font. It shifts x by half or all of the horizontal advance for centre or right alignment and moves the baseline by ascent or descent for top or bottom alignment, then calls drawText, all in one step. Nothing outside the painter can ask where the text will land or which pixels it may touch. So the meter can't test the name against its dirty rectangle, and it can't cache the origin. I'll split the placement arithmetic into AnchoredTextOrigin, which takes metrics so a caller can compute it once per font and scale. DrawAnchoredText then becomes a thin wrapper, so both paths share one calculation. I'll also only measure the advance when the alignment isn't Left.

For the bounds I'll use metrics.boundingRect(text) translated to the origin. I'm taking the ink box rather than the advance-and-height cell because descenders, overhangs and antialiasing can fall outside the cell. I'll still widen it by a margin, a quarter of the line height plus two pixels, because boundingRect isn't guaranteed to cover antialiased fringes or fallback-font glyphs. The header needs a forward declaration of QFontMetrics. A test should draw a mixed string with descenders and CJK characters at every HAlign and VAlign combination, then assert that every inked pixel lies inside the bounds and that the bounds stay reasonably tight. A second test should check that composing only a dirty rectangle matches a whole composition.